On a Galera-style cluster, a node can abort our transaction when it loses to another node's write, and report that only on a statement whose answer goes unread. Today the work then carries on: each following statement is stored on its own, and the commit seems to succeed. A transaction ended this way has to store nothing further, and its commit has to be refused the same way a deadlock is, so callers handle it as they already do.

Today a transaction on a named connection begins with QSqlDatabase::transaction() and ends with commit() or rollback(). On the program's connection, TDataMC runs a bare START TRANSACTION, COMMIT or ROLLBACK. Autocommit stays on in both paths. So once a node silently aborts the transaction, every later statement autocommits, and the final COMMIT finds nothing wrong. I want one shared set of statements for both paths, declared as static functions on Transaction that return a StatementAttempt, so TDataMC's runStatement and its lost-link handling keep working unchanged. Opening sets autocommit=0, starts the transaction and sets a savepoint. With autocommit off, statements after a silent abort still wait for a commit instead of being stored one by one.

At commit time I release the savepoint first. If the server answers "no such savepoint" (1305), the open transaction is not the one we began, and I rewrite the error to kDeadlock so callers treat it as a deadlock. Both commit and rollback must set autocommit back on. If a failed open leaves autocommit off, the constructor has to roll back. The cluster test should do the following: abort the transaction through node 2, swallow the refusal with a stray SELECT, then write and commit. It should expect kDeadlock, see nothing of the work on either node, and find that a later plain insert on the same link is stored on its own.